When a restore fails because the backup archive is broken or incomplete, the user gets a bare "Fehlercode: N" warning with libzip's text. A truncated file, a bad checksum or a missing table file should instead be reported in plain German as a damaged backup, or as one holding no valid database. Restoring over a database another program has open should also be refused, with a clear error saying the database stays unchanged.

Right now ZipEngineResult turns only our own codes into outcomes: cancelled, damaged, duplicate name and disk full. Every raw libzip code goes to the default branch, which gives the generic "Fehlercode" warning. So a non-ZIP or truncated file (ZIP_ER_NOZIP), a CRC mismatch, a zlib failure or an inconsistent archive shows up as an unexplained engine error, although each of them means the backup is damaged. I will ask the engine to classify these codes through a static TZipEngine::isDamage check and map them to ArchiveDamaged before the switch. Listing the codes in the switch here would repeat libzip details in this file. The engine also stops reporting ZIP_ER_NOENT for an absent member and uses kMemberMissingCode, with only the member name as its message. I map that to InvalidDatabase with a sentence naming the file. Real engine faults such as ZIP_ER_MEMORY still fall through to the warning.

The restore preflight now returns a DatabaseLocked outcome with a note about the lock. BackupResultBox needs a case for it that shows the note and adds that the database stays unchanged. Tests should pin CRC and NOZIP to the damaged box, the missing member to the invalid-database text, and ZIP_ER_MEMORY to "Fehlercode: 14".